Message boxes can't say which button Enter presses. Every box defaults to its first button. A risky question therefore can't default to No or Cancel the way the Windows program does. Callers need to choose the default button, and the scripted test double needs to record that choice.

The platform interface is gaining a default-button argument on messageBox, counted in the order of the buttons' names. Because ScriptedUserServices implements that interface, its override needs the same signature. Today it builds a Message from the text, title, buttons, icon and the fallback answer, and it fails the test on an unexpected box using a message that names the title, buttons and icon. I'll pass defaultButton through into the Message, so scripted expectations can probably check it. The Message struct probably needs a new field for it, and the comparison against the expected message probably needs a look as well. I'll also add the default button to the failure text through a new toString overload, so an unexpected box reports everything the caller asked for.

The fallback stays as it is: No for YesNo and YesNoCancel, OK otherwise. A test should pin down that the failure message now includes "default button" with the right name. It should also show that a box expecting Second is told apart from one expecting First.